The Bulgarian collation lives inside the Qt binding, even though it relies only on ICU. Its room comment still says that room is "the only code that knows Qt". It should live as its own part of the program, so that tools and tests can sort Bulgarian text without counting as part of the Qt binding.

Today BulgarianCollation lives in toolkit/qt/collation.h, in namespace tk::qt. It derives from tk::Collation and takes tk::PresetKeys, but all its work goes through ICU's UCollator and nothing else. Even so, the launcher, the pack tool writing compiled sort keys, the benchmark package generator and the test fixtures all include the Qt binding's header just to order text. I move it into its own room, collation/bulgarian.h, in namespace collation. Inside that namespace the toolkit types have to be spelled tk::Collation, tk::PresetKeys and tk::PresetKey.

I move it rather than wrap it in a forwarding header under toolkit/qt. A forwarding header would keep Qt's room claiming code that has no Qt in it. Every user has to switch its spelling of the type, and those that include the header their include too: the launcher, the pack tool, the benchmark, the support helpers, the tests and the fixtures. The build files probably need a new source entry and their ICU link moved, and that still needs checking. Behaviour must stay the same. The existing tests that check the compiled keys against icu.sort_key and against library_version() should still pass unchanged, apart from the new name.